Calling SessionFree from command 64's progress callback, while the firmware update is still running on that same session, is not guarded against today. The command would go on running with its session gone. The call should be refused with -1 and free nothing. The update should run to its end, and the session should still be freeable afterwards from outside the command.

Today SessionFree refuses only one case, a call on the session's own receiver thread, by checking OnReceiverThread and returning SESSION_RESULT_GENERAL. Terminate has the same guard. The progress callback of command 64 runs on the caller's thread, inside Exec, while sessionLock_ is held. That check doesn't catch it, so SessionFree goes on to stop and destroy the session beneath a command that is still running. I want Exec to record which thread is inside a command of this session. SessionFree runs on any thread, so it needs that as an atomic thread id. I'll make it a small scope object taken right after the lock. It keeps a depth count so that a command run from another command's progress callback nests and doesn't clear the mark too early. SessionFree and Terminate will both check it, and the header comment on the -1 result needs updating to cover this case.

The test calls SessionFree on every progress call during a normal image update. It should show that each call returns -1 and that the update still completes with OK. The step sequence, the percentages and the verified image should be unchanged. After that, TearDown frees the session normally.